Two calls in the JACK round-trip benchmark are formatted out of step with the project's code style: the `in.setCallback` call with its lambda, and the `kbd.openPorts` call. Both run past the width the formatter enforces. They should be reformatted to match the style, so the formatter check passes and the sources read consistently. Behaviour must not change.

In roundTripRtMidiBaseline, the `in.setCallback` call puts the lambda on the same line as the opening parenthesis and pushes `&answers` onto a continuation line aligned under it. In roundTripTransceiver, `kbd.openPorts` does the same with two long `indexOf` expressions, and the first line runs long. The formatter probably wants the arguments broken after the opening parenthesis and indented one level. Other files in the project are being brought into line the same way, such as the `uniqueName` concatenation and the `input`/`output` initialisers in the link test. So this is a formatting-only pass driven by the column limit, and I am not choosing between different layouts by hand.

I will move each argument list onto its own lines under the call, using a continuation indent. Every token stays exactly as it is. The lambda body, the `&answers` argument and the two device-index expressions stay identical, so nothing is left to test beyond checking that the benchmark still compiles and that the formatter reports no further differences in this file.